The keyboard picture on the key page is now one window that draws its keys and LEDs itself. It is no longer a set of child controls. Tests and tools can no longer learn what each key or LED shows. They need a way to ask the picture for one item by kind and index.

Tests used to find the keyboard page by looking for a child with control id 1000. They read each key's window rectangle against the skin's BUTTONPOS entries, with keys based at 1000 and LEDs at 2000. Once the picture is a single drawn window, those ids and child windows are gone. Harness code then has no handle per key and cannot query or place anything per item. What tests need is a way to find the picture and a way to ask it about one item. I add a registered class name, kKeyboardPictureClass ("QuillonKeyboardPicture"), which FindWindowExA can locate under the option window. I also add a message, UM_PICTURE_ITEM = 1150, with wParam 0 for a key and 1 for an LED, and lParam as the index. The answer is a packed value produced by EncodePictureItem in KeyboardPictureRules.h, and an out-of-range index answers 0.

I put both in this shared messages header so the picture and the harness agree on them. Packing the answer into the reply avoids shared memory. The harness should use SendMessageTimeoutA and treat a failed send or a missing window as an empty report. Tests should check that the picture sits at PAGEPOSITION 3 with a size of 768 by 244. They should also check that keys and LEDs decode sensibly, and that an index out of range comes back as 0.